Restoring saved settings reads the file one line at a time straight from a stream, and the translator keeps its state in hidden globals that must be reset by hand before each pass. A saved file with an absurdly long line is read without any bound, and a missed reset leaves one restore's state in the next. I want a saved file split into lines under a known per-line limit, with an over-limit line refused and reported by its line number. I also want translation state owned by whoever runs the pass, so separate restores cannot affect one another.

Today the restore path pulls lines from a FILE* with read_settings_line, and the translator holds g_command_index, g_line_counter and g_pending as file-scope globals. Callers must call reset_translator() before a pass and then feed lines to the free function next_set_command. The tests and both fuzzers do this by writing bytes into a tmpfile or an fmemopen buffer so they can reuse the stream reader. The current test even passes a 700-character line through unchecked, so no bound is enforced on a line.

I am turning the translator into a Translator object whose members take the place of the globals. start_command, apply_colon_rule, number_next_line and translate_data_line become members, and a fresh object is the reset. translate_line takes the Translator by reference. Splitting moves into the settings store as split_settings_lines(content, lines, error), which works on bytes already in memory and reports failure through an error string. That serves the tests and fuzzers better than a stream, and a whole file has to be checked before anything is sent. Refusing the file partway through a restore would leave the analyzer half-configured, so I reject up front instead of enforcing the limit inside the per-line read.

The split must keep the present behaviour. Each line loses its line feed but keeps its CR. A final line without a newline still counts, and empty lines between line feeds stay as empty entries. Empty input gives no lines. A NUL inside a line stays in the string, and c_str() then reads it as the text before the NUL. A line of exactly SETTINGS_LINE_LIMIT characters is accepted, and one more character is refused. On refusal the output vector stays empty and the message names the line, for example "line 3 is longer than". The fuzzer relies on this: it only requires " line " in the error.

Callers change with it. The capture/restore fuzzer asserts the split succeeds, because its replies sit far below the limit. The translator fuzzer accepts a refusal only when the error carries a line number. The restore code probably reads the whole file into memory now, which still needs a look. send_command appears to return a SendStatus enum now rather than an int, so translate_line has to return that type.

The tests should pin down the equivalence cases above. A limit-length line must split cleanly. A file whose third line runs one past the limit must fail, with "line 3 is longer than" in the message and nothing left in lines. translate_all builds a fresh Translator each time, so no test depends on a reset call.